The simulator's main loop has grown hard to follow. Each record's faults (drop, corrupt, leading garbage) are drawn, counted and turned into outgoing bytes inline, in the middle of pacing, host input, sending and logging. I want that fault work to sit in one place of its own so the loop reads as "get the bytes, log, send." Nothing visible may change. The same seed must still give the same faults, the same bytes on the wire, the same counts and the same fates in the records log. Some long lines also need rewrapping to fit the formatter.

Right now `main` builds two `SeededRandom` streams, `faults` and `garbage`, by XOR-ing `options.seed` with two fixed constants. Then, for every frame with empty `frame.bytes`, the loop draws three chances in order: drop, corrupt, garbage. It may prepend `garbageBytes(garbage)` and add its size to `counts.garbage`. After that it picks the fate, bumps `dropped`, `corrupted` or `sent`, and appends either `FrameEncoder::corruptFrame` or `FrameEncoder::frame`. A frame that already has bytes, from a raw capture, just counts as sent. Only the record path writes a row to the records file, with the fate as its last column. A `dropped` flag carried down to the send decides whether a failed `sink->send` counts as lost.

None of this is wrong. It is just tangled into a loop that also handles host input, disconnects and replay ends. I want to move the two streams and the per-record decision into a small class that lives next to `garbageBytes`. I'll build it from the options once, before the loop. Its one method takes the record and the counts and returns the bytes to send, with the fate written back through a `const char*&`. I could have moved only the three chance draws into a helper and left the counting in `main`. But the counting and the byte building depend on the same three outcomes, so splitting them would just pass booleans back and forth.

The main thing to keep is determinism. The constructor must seed the two streams with exactly the same XOR constants. The method must draw drop, corrupt, garbage in the same order, and must draw the garbage length and content only when the garbage chance hits, so a given seed's sequence is unchanged. The class keeps a reference to the options rather than a copy. That is fine because `options` lives for the whole of `main`, but it is worth keeping in mind.

In the loop, I'll start with `bytes = frame.bytes` and branch on whether it is empty. The empty case goes through the new method and still writes the records row right after, so the fate column is unchanged. The capture case keeps its `++counts.sent`. Since the `dropped` boolean no longer comes out of the fault code, I'll recompute it by comparing `fate` with "dropped" using `std::strcmp`. The fate strings are literals, so that is exact. It probably needs `<cstring>` included, which I still need to check. Capture frames keep fate "sent", so their `dropped` stays false as before, and a dropped record with garbage still sends the garbage without counting as lost when the send fails.

Alongside this I'll rewrap the over-long `fprintf` in the capture refusal, and the option list and round-trip lines elsewhere, to suit the formatter. One test expectation for the out-of-range index is shortened to a prefix of the message, "index \"256\" is out". That way it no longer depends on the exact wording after it.

Tests should pin the refactor as behaviour-neutral. A fixed seed with nonzero drop, corrupt and garbage rates should give byte-identical output and the same sent, dropped, corrupted, garbage and lost counts as before. The records file should list the same fates per index. With drop at 1, nothing framed should be sent and nothing should count as lost. Capture replay should still count every frame as sent and still refuse the fault options.